Saving or removing a cached STS token's expiry writes the settings file and flushes it to disk on the main thread, which can stall the UI. A failed write also goes unnoticed: the success message prints anyway. The write should happen off the main thread, keep the order of writes, and report whether it reached the file.

Today OssClient::saveStsToken and removeCachedCredentials take the shared QSettings from the session, call setValue or remove, then sync() directly. That sync rewrites and flushes the file on whatever thread the coroutine runs on, which is the main thread. The status after sync is never checked, so "STS令牌已保存" prints even when nothing reached disk. I want SessionManager to own the write: it takes a list of key/value changes, where an invalid QVariant means removal, and runs them in a single-thread QThreadPool. One thread keeps the writes in the order they were asked for. It returns a QCoro task that yields whether QSettings reported NoError. The worker can't touch m_settings across threads, so it opens its own QSettings over the same file name and format. Qt should share that file's entries between the two objects, so the main object probably sees the changes once the write ends.

The callers then await the write and log a failure naming the file. The save path skips its success message when the write fails. Tests need to pin several things. Queued writes land in order, including a removal followed by a set. The values reach the file text and the in-memory settings. A restarted session reads them. A settings path under a plain file yields false. The logout test can no longer rely on one processEvents call, so it has to wait for the removals to finish.